The shared OS-services header currently carries version-number comparison (CompareVersions, StrToInt, EConvertError) alongside command-line and folder services. Version parsing isn't an operating-system service. It belongs in its own place, so that code needing only version comparison doesn't pull in the OS header.

This header describes itself as covering command line, folders and version numbers. Besides the folder helpers like ListSubFolders, it declares the EConvertError exception (derived from std::invalid_argument), CompareVersions and StrToInt. The version pieces are pure text handling. The only reason the header includes <stdexcept> is EConvertError. The update-feed code currently documents CompareVersionTexts as throwing EConvertError from app/capp.h. So the declarations are moving to base/version.h, not staying here and being re-exported, which would keep the mixed responsibility.

This header should end up with the folder and command-line declarations only. It drops <stdexcept> and gets a trimmed top comment. The definitions of these functions and every file that uses EConvertError, CompareVersions or StrToInt have to switch to the version header; I still need to check the callers. Tests should pin down that CompareVersions still returns -1, 0 or 1 over PartCount parts. They should also check that EConvertError is thrown for a missing or non-numeric part, now through the new header.